Several test files, and at least one header, no longer match the project's formatter settings. Include blocks are out of alphabetical order. One-line function bodies are spread over three lines. Single-statement ifs sit on the same line as their condition. Calls and initializer lists are wrapped well short of the column limit, and trailing comments are aligned wider than they need to be. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. I want these files brought into line with what the formatter produces, with no change to behaviour.

Right now the cCDECL test file lists "platform/cdecl_caller.h" before "formats/zlib_library.h". The formatter sorts includes, so "formats/..." should come first. The header that declares the zlib library wrapper has the same inversion, with "platform/cdecl_caller.h" ahead of "formats/zlib_detect.h". Swapping the two lines in each place is the whole fix, and I expect no dependency between the headers to be affected. Each of them should stand on its own anyway. It is still worth a build to confirm that neither one silently relied on the other being included first.

The second pattern is short functions. ZlibName, the Weigh0 through Weigh4 helpers, and helpers like Opaque, Grey and BE32 in the PNG test each take three lines for a single return statement. The configured style clearly allows short functions on one line, so they collapse. Weigh5 is longer and still goes past the limit when joined, so it stays multi-line. I leave it alone rather than forcing it.

The third pattern runs the other way. Statements like "if (!m_caller.DllLoad(ZlibName())) GTEST_SKIP() << ...", "if (!w) break;", "if (!zlib) GTEST_SKIP()" and the early returns in MakeBuffer and Parse all sit on one line. The style puts the body of a braceless if on its own line, so each one splits. That looks like more lines, but it is what the formatter insists on. Fighting it would mean the next person running the tool undoes my work.

Fourth, some wrapping is narrower than the column limit requires. This covers the compress2 calls in CallsWithEveryArgumentCount, the ReferenceInflate expectation, the rows initializer in the BMP test, and the c.push_back calls for StoredWithAdler and StoredOverflowsOutput. In each case I take the formatter's own output, not a hand layout. That gives the long push_back calls their break just after the opening parenthesis, and puts kDistBase into realigned columns. The trailing comments in cToken and cStreamShape also shrink to the minimal alignment.

The edge to watch is that all of this stays whitespace and order. No literal, argument or expected value should change. In kDistBase, for example, only the padding moves: the numbers and their count stay the same. In the compress2 lines the level arguments 9 and 42 and the expected 0 stay where they are. The comments that explain intent, such as "5 arguments, the level last" and "4", have to stay attached to the same call. I also need to be careful not to hand-edit anything beyond what the tool emits. Otherwise the next formatter pass would show a diff again and defeat the point.

There is no new behaviour to test. The existing suites (CdeclCaller, CdeclCallerWrap, ZlibLibrary, SaveToStream, the inflate stream cases and the PNG parser tests) should build and pass exactly as before, with the same skips when zlib is absent. The meaningful check is that running the formatter over these files afterwards produces no further changes. Other files in the tree probably have the same drift, and they can be swept in the same pass.